Right now the caller picks the output sample rate and channel count when decoding a sound, separately from the check step. The check result should already carry the target rate and channels, so that the format is settled once and decoding cannot be handed values that disagree with the check.

Today `decodeSound` takes a path, the result of `checkSound`, and then a separate rate and channel count (44100 and 2 in this test). The check already looks at the file for a given `SoundUse`, but the target format comes in afterwards. That means the checked result and the real decode target can drift apart, and every caller has to pass the pair through by hand. I want `checkSound` to accept the rate and channels and record them in what it returns, and `decodeSound` to read them from there. That is cleaner than adding a defaulted overload, which would keep two ways to say the same thing.

This touches the declarations of `checkSound` and `decodeSound`, the struct that `checkSound` returns, and probably every other caller, which still needs a search. In this test the assertions stay as they are: `sound.rate` is 44100, the sample count is four times that of the 22050 Hz mono file, and the per-sample loop is unchanged. That pins down that the rate and channels given to the check step really drive the decode.